The two-pass mesh warp interpolates every mesh line one sample at a time, at a positions table of 0, 1, 2 … that its scratch has to build and keep. This is a hot path. It should interpolate in lanes, straight at the integer positions, and give exactly the results the scalar Catmull-Rom and linear interpolation give today.

In this file, Cubic, IntervalAt and CubicOfInterval sit in an anonymous namespace, so only this file can use them. IntervalAt scans upwards from the first node, even for falling nodes, and clamps to 0 … nodes − 2. CubicOfInterval builds the Hermite cubic with Catmull-Rom slopes, using neighbours clamped at both ends. A lane version has to match these results bit for bit. I could copy the search and coefficient code into it, but two copies would drift apart. So I move Cubic and the two helpers into a shared header, give them external linkage, and move their comments there with them. Being external, the names could now clash with others in the project, and that still needs a check.

In the warp, the lane Catmull-Rom call falls back to linear lanes when it declines, just as the scalar path falls back now. With that, the positions vector and its fill loop in the scratch's Prepare go away. A test should show that the lane output equals InterpCatmullRom and the linear interpolation at 0 … count − 1 under every schedule, including falling and two-node lines.